Several plasma kernels call SimdMath's fine sine only to get the sine. They pay for the cosine half of that routine as well, in per-pixel hot loops. We want a sine-only entry point in SimdMath that matches the fine sine's accuracy, a few 1e-7 for |x| up to 1e4, at roughly half the cost. The kernels keep their agreement with the exact path and run faster.

SimdMath's SinFine is what the 4-lane plasma paths use for accuracy. Its reduction works on multiples of π/2, with π/2 split into kHalfPiHigh, kHalfPiMid and kHalfPiLow. Callers such as PlasmaColor, PlasmaColorByTable and the distance sine in the roto plasma only want the sine, so any shared sine/cosine work is wasted in their inner loops. I want a function that reduces by the nearest multiple of π instead. The remainder then lies in [−π/2, π/2], and a single odd minimax polynomial (r plus r³ times a polynomial in r², up to r¹¹) covers it with no branch choosing between sine and cosine polynomials.

I round x·(1/π) to an int with _mm_cvtps_epi32, which uses the current rounding mode and is round-to-nearest by default. I subtract j·π in three parts by reusing twice the existing half-π pieces, so the reduction stays as accurate as SinFine's out to 1e4. For odd j the sign flips: j shifted left by 31 puts the low bit in the sign position, and an XOR applies it. Negative j works too, since only the low bit matters. The coefficients are a fresh fit with 1.8e-8 error in exact arithmetic, kept private next to the existing ones.

A test should compare SinFineOnly against libm sin over |x| ≤ 1e4, including points near multiples of π/2 and π and negative inputs, and check the error stays at a few 1e-7. The callers then switch over, and their agreement-bench figures need rechecking.